The bilinear "over" blend is written out by hand in three places: the templated rotation blender, the untinted bilinear sampler, and the per-row rotated sampler. Each copy has its own four-weight texel sum, tint scaling, opacity threshold and destination-alpha division. The copies already differ in form, for example the rotation blender has a separate opaque-destination branch, so any future fix has to be made three times and they can drift. I want one shared implementation of the normal bilinear blend used by all three. Output must stay bit-identical, including tinted samples, and the additive path must keep its current results.

Today `RotationBlend` fetches a quad of texels and computes the four bilinear weights inline from `fx` and `fy`. It accumulates alpha-weighted sums `a`, `sr`, `sg` and `sb`, scaling each texel's alpha by `tint.a` when the blit is tinted and not additive. If `a` is zero it returns. The additive case then adds the sums into the destination through the `sat` table. The normal case scales by `tint.r + 1` and the other tint channels, masks to 8 bits, writes an opaque pixel when `a >= 251`, and otherwise divides by `den = 256 - k`. It also has a special branch for a destination alpha of 255. `BilinearOver` and `RotatedSample` in the other routine file repeat the same loop and the same blend, with identical tint formulas.

The problem is plain duplication of subtle fixed-point arithmetic. The da == 255 branch is the kind of thing that makes copies look different when they are not. Its own comment explains why it matches the general path: with da at 255, k is ((256 − 255)·(256 − a)) >> 8, which is 0 for a from 1 to 250. So den is 256, the alpha packs as 255, and dividing by 256 equals the shift. Dropping that branch in favour of the general formula should therefore not change any pixel. I want that checked, not assumed.

I plan to move the weight struct next to the shared routines and split the work into two steps. `SumBilinear` takes the texels, the weights, a flag for tint-alpha scaling and the tint alpha, and returns a `BilinearSums`. `BilinearSumsOver` blends those sums into the destination, given a tint flag and the raw tint r, g and b. Both samplers in the other file then become single calls, and the untinted one passes false and zeros. I keep the additive path inside `RotationBlend` rather than pulling it out. Only this blender uses it, and its `addR`/`addG`/`addB` shifts differ from the normal tint math, so a shared helper would need an extra mode for one caller. Keeping the sum step separate lets additive reuse it.

There are edge cases to guard. The `a == 0` early return for normal blends now has to sit inside `BilinearSumsOver`, while the additive branch keeps its own check on `sums.a`. Tint-alpha scaling must still apply only when tinted and not additive. That is why the flag passed to `SumBilinear` is `kTinted && !kAdditive`, not `kTinted`. The helper probably has to add one to each tint channel itself, since callers now pass `tint.r` and `row.tr` unadjusted. The r channel's order of operations, multiplying before the shift, differs from the g and b forms and must be kept exactly.

Tests should pin bit-exact output for rotated blits in all four combinations of tinted/untinted and normal/additive. They should cover destination alpha 0, partial and 255, a summed alpha of 0, values just below and at the 251 threshold, and nonzero fractions in both axes. Comparing `RotationBlend` against `RotatedSample` on the same inputs would also catch any future drift between them.